The Dnv and Tv2 board units each keep settings sinks, but there is no proper way for a caller to register or drop one. Today the only route is to reach into the unit's sink slots directly. That skips the device lock and knows nothing about the cookies the base unit hands out for its rate sinks. I want each of these two units to offer settings-sink advise and unadvise calls that are serialised with the rest of the device. When the slots are full, advising should fail cleanly. Unadvising with a cookie that is not a settings-slot cookie should fall through to the base unit's own sinks, so one cookie path works for both kinds.

Right now CDevDnvUnit and CDevTv2Unit each hold an m_sinks of type qvunit::SinkSlots<IQVSettingsSink>. WriteSettings uses it to notify sinks, but nothing on the units lets a client fill or free a slot. The existing test calls tv2->m_sinks.Advise and m_sinks.Unadvise by hand, with no device lock held. Other device state is guarded by m_device->Lock and Unlock, so registration needs that lock too. There is also a second cookie space: the base unit's AdviseSink hands out cookies for rate sinks, and a client should not have to know which kind of cookie it holds.

I'll follow the WriteSettings pattern and add two helpers in the anonymous namespace, shared by both units, with thin AdviseSettings and UnadviseSettings members declared on each class. AdviseSlot locks the device, calls sinks.Advise into a local cookie that starts at zero, copies it out only if the out-pointer is non-null, then unlocks. A failed advise should therefore leave the caller's cookie at zero rather than stale, as long as Advise does not write a nonzero value on failure; that needs a look. UnadviseSlot asks the slots first under the lock. If they answer qvunit::ResultPassOn, it unlocks and only then calls the unit's base Unadvise. That call probably takes the device lock itself, so calling it while holding the lock would risk nesting. Putting this on CDevFamilyUnit instead is tempting, but the sink slots live on the two derived classes.

The test should cover these cases on Tv2. Advising twice succeeds. A third advise fails with 0x80040201 and its cookie comes back as zero. Unadvising the second cookie succeeds. A cookie in the slot range with no slot behind it gives 0x80040200. A rate sink advised through AdviseSink can be unadvised through UnadviseSettings and gets released, and unadvising that cookie again gives 0x80040200. The final cleanup should go through UnadviseSettings rather than touching m_sinks directly.